Batch conversion of CAN recordings with a DBC database does not write values as they were recorded. Scaled signals get padded to a fixed number of decimals. Tiny float signals can lose their value in that fixed format. A database named by a relative path is not reliably found again by a later run started from another folder. We want several things from it:

- Integer-scaled signals print as whole numbers, and other scaled signals print with the decimals their factor implies.
- Float signals print at their own precision.
- Value tables still print their names.
- Any signal the converter cannot decode is named on stderr and left out.
- The database is remembered by its full path, so later runs find it from any folder.

The existing test for 64-bit and float signals expects the Single, Scaled and Double values in the fixed six-place form: 12.750000, 0.800000 and 1234.567800. That form adds digits the recording never had, and it hides digits it did have. The scaled value printed as 0.800000 is really 0.7999999970197678. A value like 3.454e-12 would come out as zeros. I want the expectations to state the values as recorded. That means 12.75, 0.7999999970197678 and 1234.5678, while the integer columns and "No Data" stay as they are.

That same test guards against a database mismatch message by searching stderr for "does match". That check can never fail on the real text, so I am correcting it to "does not match".

The bigger piece is a new end-to-end test built from a small Tesla-style DBC in a "db" folder. It has these signals:
- ESP_brakeTorqueTarget: 13 bits at bit 51, factor 2, with a VAL_ entry naming 8191 "SNA".
- Fine: a signed 16-bit signal with factor 0.0625.
- Odd: uses byte order @2.
- Tiny: a 32-bit signal marked float through SIG_VALTYPE_.

I compute the fingerprint by parsing the same text with CanDatabase and writing "DBC" plus fingerprint() in hex into the recording's configuration line. That way the recording and the database agree, and no mismatch path gets involved.

The expected CSV pins down the formatting rule I am after. Torque with factor 2 prints 7874 with no decimals. Fine with factor 0.0625 prints four decimals, including 0.0000 for a raw zero. Tiny prints 3.454e-12, its float value, not a widened double. Raw 8191 prints SNA from the value table.

This ties in with the table tests elsewhere, where factor 0.125 now gives "1000.000". Whatever formatting code serves the batch converter has to follow the same per-factor decimal rule. I still need to confirm that the batch converter and decodeValue share that code rather than each formatting on their own.

Odd's byte order is one the format does not define. The program should say so with "byte order other than @0 or @1", name it as Brake.Odd, and keep converting without it, still exiting 0.

For remembering the database, I run the program from inside "db" with "-d1 tesla.dbc". Afterwards LastCanDbFile must hold the full path settings/db/tesla.dbc, not the bare name. Storing it as typed only works from the folder it was typed in. Turning it into an absolute path when it is saved, rather than resolving it against the settings folder when it is read, keeps the stored value meaningful without any guess about where it was relative to.

I also check that the settings file ends with a newline. A last line without one is easy to produce when the file is rewritten, and other tools may mishandle it.

The second run starts in "elsewhere" and names "../db/brake.qrd}out.csv" with no -d1. It must load the remembered database and repeat the warning about Brake.Odd, because the warning belongs to reading the file, not to the first run only. It must then write the identical CSV to out.csv.

The test expects status 253 from that run. I need to check that this is the status the help text documents for this case, and that it differs from 254, which means a failed or skipped file.

Both runs go through the shell with dialogs sent to stderr and no display, so nothing waits on a window. Each run is wrapped in a 60-second timeout.